The PDF document class writes its own files through a hand-rolled temp-file-and-rename routine, while the rest of the program already has one atomic file writer. That gives two separate file-writing paths with their own error handling. The PDF writer should only produce the file's bytes. Saving to disk should go through the program's single atomic writer.

Today TPdfDocument offers both Render, which fills a string with the whole file, and SaveToFile. SaveToFile calls Render, then uses mkstemp to make a temporary file next to the target. It writes with an EINTR-retrying loop, runs fchmod 0644 and fsync, then renames over the target and unlinks the temp on failure. The program already has core/atomic_file with WriteFileAtomically, so this duplicates that logic and its POSIX-specific errno handling. I'll delete SaveToFile and keep Render as the only output. I'm marking Render [[nodiscard]] so a failed render, such as a document with no page, can't be silently ignored. The header usage comment should show rendering into bytes and say that files are written by the atomic writer, never here.

The hand-record writer then calls Render and returns WriteFileAtomically(path, bytes), so write failures still come back as a Status. Any other callers of SaveToFile still need a look. The test can't check temp-file cleanup or the missing-folder error any more, because those now belong to the atomic writer's own tests. Instead it should check three things. Rendered bytes written out still pass qpdf. A second Render gives identical bytes. An empty document fails with a non-empty reason.